Several dialogs that open a result window each repeat the same two steps. They make the typed name unique among the open window captions, set it as the new window's caption, and then show the window. This duplication invites drift between dialogs. I want one shared way to open a titled result window, with each dialog's behaviour unchanged.

Today TMischdaten::mixSeriesClick calls m_host.setNewWindowCaption(makeTitleUnique(m_ui.Analyse->text(), m_host.childCaptions())), and then builds a TMischwasserF and passes it to m_host.showResultWindow(window, QString()). The temperature dialog and TreatmentDialog::openResultWindow repeat exactly this pair. Because the caption must be set before the show call, and the uniqueness check must use the current child captions, every copy is a place where the order could be broken or the makeTitleUnique step forgotten.

I'll declare a free function, showTitledResultWindow(host, window, name), beside CalculationHost. It does the makeTitleUnique, the caption setting and the show with an empty file name, in that order. Each dialog then calls it and no longer includes UniqueTitle.h. I prefer a free function over a new virtual on CalculationHost because the implementations, including the test double, would otherwise each need to repeat the logic. A test against the fake host should pin down two things. A duplicate name gets a made-unique caption, and the window is shown with an empty file name.